Connecting to a device currently assumes that whatever the receive thread leaves in deviceInfo after any reply is the information reply, and copies it without checking. Connecting should fail cleanly when the reply handed over is not the information reply. Connecting should also let the caller choose how many lines the measurement buffer holds, and should fail cleanly when that buffer cannot be allocated.

Today OpenConnection sends CMD_GET_DEV_INFO, waits up to 100 ms on ReplyWait, and on success copies connection->deviceInfo into a local buffer with a forced terminator before printing it. It never checks that the reply handed over was actually the device-info reply. GetDevInfoCommand needs the same check, so I will route both through the shared CopyDeviceInfoReply. It returns false unless replyData is set and replyKind is FRAME_DEVICE_INFO, and otherwise fills deviceInfo while replyMutex is held. Once it succeeds, deviceInfo holds the text, so the local copy goes away and I print deviceInfo directly. A reply of the wrong kind is treated as no response and raises the same message. Whether the helper always terminates the text still needs a look.

The ring is now allocated by CreateRing with a caller-chosen slot count, so ConnectCommand takes ringSlots. If CreateRing fails, the record has to be deleted before Fail, or it leaks. That check must happen before currentConnection is set. Callers of ConnectCommand, and the test LinkRecord, must pass the slot count. Tests should pin down three things: a mismatched reply kind fails the connect, an allocation failure leaves no current connection, and the printed info matches the reply.